Several C++ source, header and test files in the vault platform code do not match the project's formatting rules. Some lines run past the column limit: single-line early returns, long `std::find_if` calls and call expressions. Brace-initialized aggregate rows are packed unevenly, and one test's includes are out of order. Running the formatter over these files rewrites them, which adds noise to real reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour, error codes or control flow.

The code already does what it should; the issue is layout only. In `document_prepare_update` the two `HeaderBlobMismatch` checks each put the condition and the `return std::unexpected(PlatformError::from(...))` on one line that runs past the column limit. The `write_atomic` guard in `document_prepare_rekey` has the same problem. In `document_update_pending` the `std::find_if` with a lambda, and the `remove_blobs` if-with-initializer in the `Discard` branch, are too long as well. The `vdoc::DocumentRow ref{...}` initializer is aligned in a way the formatter would redo.

This comes from code written or edited without running the formatter. The style clearly wraps long lines. I see the same things in sibling files: `seal_to_outbox`, `document_prepare_create`, `document_pending_list`, `document_pending_done`, the `verify_pending` declaration, `document_open_blob`, and test and bench helpers that build `DocumentRowIn` rows or JSON headers.

I'll make each file match what the formatter produces rather than restyle anything by hand. A long single-statement `if` keeps its braceless form, and the `return` moves onto its own indented line. Adding braces or pulling in a helper for the repeated `HeaderBlobMismatch` return would change structure, which goes beyond a formatting pass.

For the eight-field aggregate initializers I'll accept the formatter's column-aligned, four-per-row layout. One over-long initializer becomes `auto r =` with the call on the next line; the `remove_blobs` one keeps the call and moves `!r` onto the next line. The chained `.count()` in the test's `wall_now` breaks onto its own line. In that test file `<fcntl.h>` sorts before `<gtest/gtest.h>`. No other include order moves in what I'm touching.

Edge cases matter because these paths handle blob ids and outbox files. I have to keep every condition exactly as it is. That means `uploads.size() != expected.size()`, the per-index `blob_id` compare, the `regular_size(...) != it->size` check with its `complete = false; break;`, and the `!r` tests after each initializer. Wrapping an if-with-initializer must not lose the `; !r` part. In the `DocumentRow` initializers the field order must stay: id, persona, cp_version, dek_version, header_version, dek_wrap, header_ct, blobs. The literal `1, 1` in `document_pending_list` must stay in the same slots.

There is no new behaviour to test. The existing document tests should pass unchanged and show that nothing semantic moved. The real check is that running the formatter again, or a CI format check, leaves every touched file unchanged. The test files are formatted too, so that check covers them.